The built module's Windows resources are checked to contain only bitmaps and WAVE sounds, but the module should now carry a version resource as well. The check needs to accept it and make sure there is exactly one, so a missing or duplicated version entry is caught.

The WindowsResources fixture collects resources_ as a map from type name to the resources of that type, keyed by id. HoldOnlyBitmapsAndSounds walks every type and fails on anything other than "#2" (bitmaps) or "WAVE". A version block is stored under type "#16", so once the module carries one this test would flag it as unexpected. I will rename the test to HoldOnlyBitmapsSoundsAndTheVersion and add "#16" to the allowed types.

Allowing the type is not enough, though. I also want to pin down that the version resource is really there, and that there is only one. So I will require resources_["#16"].size() to equal 1. Using operator[] on the map inserts an empty entry when the type is missing, which makes the expectation fail cleanly with a size of 0. I run it after the loop so the inserted entry cannot affect the type check. Whatever produces the version resource still needs to be in place elsewhere in the build for this to pass.